When a key is clicked for editing, its fourth definition is not loaded into the work copy, so the work copy keeps whatever the previously edited key had there. Accepting the edit then writes that leftover definition onto the clicked key, silently giving it another key's fourth definition. Each key should keep its own fourth definition.

CopyKeyToWorkKey copies a layout record into m_state.WorkKey field by field: position, keyword, the first three definitions with their lengths, RepeatFlags and Tail. It deliberately skips Spare and Def3/Len3, as its comment says. But KeyModeLogic::FillOutRec, on AcceptKey outside MSR mode, assigns the whole work record to the target and restores only Spare. So whatever Def3 the work copy held from the last key lands on the newly selected one. I could instead make FillOutRec preserve the target's Def3 too, but the editor's lines come from WorkKey.def(k), so the fourth line should show the key's real content. Copying Def3 and Len3 in is the right fix.

Spare stays untouched, because FillOutRec restores it anyway. The existing KeyClicksCopyTheKeyForTheirWindows test expects the leftover Def3 and Len3 to survive. It now needs to expect the record's values, while still expecting Spare to be kept.